`--trouver` reads a chart of chords and prints every scale that holds them all, one line each. The seven modes of one set of notes come out as seven near-identical lines. Nothing says which key is most likely. Harmonic and melodic minor and their modes never appear, so "Am E7 Am" finds nothing. When no scale fits, it gives up with one sentence. Numerals drop chord extensions and slash basses, and names ignore the typed spelling and solfege. I want the likely key first, modes of one set of notes grouped, the nearest scales when none fits, and numerals that match what was typed.

Today `--trouver` takes the chords and prints each menu scale that contains them all, as "tonic mode : numerals", one line per scale. The scales on the first chord's root come first. When nothing fits, it prints "Aucune gamme des menus ne contient tous ces accords." and exits with status 3. The tests pin this down. C G Am F gives seven lines, C major through B locrien. A semitone pair, Caug and Cdim7 find nothing. Spellings are normalised, so "B#" or "E#" give the same C-major answer. That flat list is the problem. Ordering by the first chord's root is a poor key guess: F G Am should be A minor, not F lydian. And six of every seven lines repeat the same notes.

My plan is to rank whole sets of notes and print a likely key for each set. Its sister modes go underneath on one "  aussi :" line. I also want the harmonic and melodic minor families and a blues scale as candidates. That lets Am E7 Am land on A harmonic minor, E F E on E phrygien dominant, and C Fm C on C mixolydien b6. When nothing holds every chord, the answer should still be useful. It prints "Aucune gamme ne contient tous ces accords ; les plus proches :" and then the nearest scales, with each chord outside them shown in brackets as typed, such as "[Ab]". It still exits with status 3. A chord with eight notes, like C7b9#9#11b13, fits no seven-note scale, so it keeps the bare sentence with no list.

To make this work, the parser has to remember more than a root and a pitch set. The header moves from ChordPitches to a Chord that keeps:
- the root as spelled;
- whether it was typed in solfege;
- the symbol text;
- a slash bass.

ChiffreDeLAccord builds the numeral in pieces: accidental, degree, quality, the rest of the symbol, and the bass interval. The quality covers "maj7", "7", "ø7" and the diminished forms. The rest keeps "9", "add9" or "13" as typed. The bass is its chord-tone number, like "3" for C/E, or an interval against the major scale, like "b7" for Am/G. On the notes side, EnSolfege, NomDeLIntervalle and Transpose supply solfege detection, interval names and respelling of a scale onto the typed root. Eb stays Eb and D# stays D#. "lam" answers "la mineur harmonique", and `--solfege` forces solfege names.

Some edge cases need care. The two catalogue chords that lie outside their major key, G9b13 and Am13, must still find a home. For Am13 F, the answer must show that F major lacks Am13's F#. A half-diminished seventh prints as "ø7" in UTF-8, while a diminished seventh prints with the report's 0xF8 byte. Solfege "ré" comes out with the 0x82 byte.

The tests split in three. One table checks only the first line of many charts, with status 0 and nothing on stderr: the guessed key, spelling, solfege and numeral forms. A second table checks whole answers, including the "aussi" lines, the bracketed near misses and status 3. It takes each chart as one string and splits it with a Words helper; I need to check that such a helper exists in the test file or add it.

The alias test needs a look too. Numerals now echo the symbol as typed and the root as spelled. So Csus against Csus4, and F# C# against Gb Db, would no longer print the same answer, and I drop those pairs. "rém7" now answers in solfege, so I compare it with `--solfege Dm7`. I add C-7 against Cmin7 and CΔ against Cmaj7, which should still match, since their numerals come from the chord's quality rather than the typed symbol.